Recorded frames are written through a folder path string. If a link, pipe or other thing stands where the video folder belongs, frame writing can go into it or follow it elsewhere. Frames should go only into a real folder, and a line should say when one is in the way.

Right now captureFrame joins recordingFolder(), a cached std::string, with the capture name and counter into one path buffer. It hands that path to writeTga32. On a run from the run folder, recordingFolder just calls mkdir("video") and returns "video", so whatever already sits at that name gets used as the path. On an install it falls back to "." when the user folder can't be made. Meanwhile recordingFolder is being changed to return a platform::Folder handle, and writeTga32 now takes a folder plus a file name. So captureFrame has to build only the file name, the name followed by the counter with ".tga", and pass the folder and the name separately. Joining pathOf back into a string would undo the point of having the handle.

I call recordingFolder() on every frame instead of caching it. It says its own failure only once, and an invalid folder should just make writeTga32 fail. The counter still goes up when a frame isn't written, so frame numbers keep matching updates. The test should plant every non-folder case at the video folder, both in the run folder and in the player's data folder. It should check that the folder is invalid, that no frame is written, that the target behind a planted file or link is left unchanged, and that a line goes to stderr.